Building the scenario engine's input from a pool describes every player one after another on a single thread. With pools in the thousands of players, this setup work becomes a noticeable serial step before the engine's walk, which already runs on several threads. I want the per-player setup for large pools to use the available worker threads. Small pools should keep working as they do now, and the resulting input must be identical either way.

In BuildScenarioEngineInput, a plain loop over players normalizes each player's picks and fills in that player's ScenarioPlayer entry in `in.players`. Each pass reads only `players[p]` and shared read-only data, and writes only into `in.players[p]`, which is already sized by resize beforehand. So the passes are independent and can run concurrently without locks. I'll move the loop body into a `describe(p)` lambda and keep it unchanged. Below a threshold (256 players) I call it serially, since waking threads costs more than the work saves. Above that, I use the shared worker pool from scoring/Workers.h, which the engine side now uses too, rather than spawning threads here. Each of `workers.Count()` parts gets a contiguous range computed as `size*k/parts` to `size*(k+1)/parts`, so the ranges cover every player exactly once with no remainder handling. I need to confirm that Run blocks until every part finishes, since the tie-break codes and everything after read the completed input.

Nothing after the loop changes. A test should check that a pool above the threshold builds an input equal to what the serial path would give. The new multi-thread engine test uses pools of 900 and 2500 players, so it exercises this path along the way.